When "tivomar --add TEXT" is run while Tivomar is already open, the text is handed over to the running instance, but that instance never picks it up. The task is not added until something else reads the request. The running app should notice these requests within about a second and add them as undoable tasks. It should also register and release the quick-add hotkey of the pop-up menu.

Today EverySecond runs the reminder scan and CheckRestoreSignal, and nothing reads the waiting quick-add files that HandOverQuickAdd leaves in the program folder. I'll call AddPendingQuickAdds from EverySecond, right after the restore check, and wrap it in Guarded like the reminder scan so a throw can't stop the timer. I'm doing it on the existing one-second tick rather than with a file watcher because the tick is already the place that polls for the restore signal. Each request goes in as its own undo step through undo_. The unreadableQuickAdds_ set on Application lets an unreadable or unremovable file be reported once instead of every second. An added file that can't be deleted must not be added again on the next tick.

While I'm here, the pop-up's quick-add hotkey gets registered next to RegisterShowHotkey in Main. It is released in ShutdownApp after UnregisterShowHotkey. That release is guarded on popUp_ being non-null, since shutdown may probably run without it. Tests should pin four things: a handed-over line becomes exactly one task and its file goes away; an empty subject adds nothing but still removes the file; an unreadable file is reported once and left in place; an unremovable file is not added twice.